When I check in, check out, or mark a no-show from the day lists, the action can rebuild the page. That rebuild destroys the list or card that started it. The result or error message then has no valid host, or is lost along with it. Feedback should always appear, and the stale widget should never be used.

Right now DayLists::run switches on the act and does co_await runAction(this, …) with stay->checkIn, stay->complete or stay->noShow. The action can change live state right away, and that can make TodayPage rebuild. The rebuild swaps in a new page, so the DayLists that `this` points to may be gone before runAction reports the result. PendingCard::accept and decline have the same problem. I want the message to go to the window instead, because the window outlives the card. I'll capture it as QPointer<QWidget> host = window() so runAction sees it go null if even the window closes. I build the task first with one conditional expression and then hand it over with std::move. That gives a single runAction call instead of three near-identical ones.

TodayPage::rebuild also needs to stop deleting the old page right away. It should take the widget back, hide it, reparent it to the TodayPage, and deleteLater it. This matters because the old page may be the sender of the click that caused the rebuild. A test should run an action that changes state immediately. It should check that the page rebuilds without a crash and that the message still shows.